If a run stops partway through writing a record line, the next run's line gets glued onto that fragment, and a good record becomes unreadable. Appended lines should never merge with a leftover fragment. Record lines should also stay short enough that an append to a pipe stays whole.

Today RecordFile::Append takes the mutex and passes the line straight to the file's Append. Each line arrives whole and reaches the disk. But if an earlier run died mid-line, the file ends without a line feed. The next good line then continues that fragment, and a reader sees one broken line instead of a fragment plus a good record. My fix is to check whether the file ends in a line feed. If it does not, I put a line feed in front of the line, in the same buffer, so it goes out as one write. Two separate writes would reopen the interleaving that the single append prevents. The extra line feed can leave blank lines behind, so the header comment should tell readers to skip them.

Lines must also stay below PIPE_BUF, so I set kMaxLineBytes to 4095. The repairing line feed counts toward it. A line over that limit is refused with an error that gives both sizes; it is never split. I also need to check that the file's EndsInLineFeed behaves well on an empty file. Tests should cover three things: a file that ends in a fragment gets a separating line feed, a line of exactly 4095 bytes passes, and a longer one fails.